Calling a stored procedure many times with the same parameters is slower than it should be. Each call looks up and upper-cases every parameter name, builds a fresh name-keyed map of inputs, and copies names into the procedure context. Callers that set the same parameters across many rows should be able to resolve each parameter once and then set values cheaply. Name-based setting and name-keyed batch calls must keep working with the same results and error messages.

Today StoredProc keeps its inputs in a QHash keyed by upper-cased name. setParam upper-cases the name, checks it against m_def->index, and inserts it. execProc and execBatch pass the inputs through callInputs, which builds a new hash by walking m_def->params. That hash is then copied into ProcContext, whose lookups upper-case again. For a hot loop that is all string work and hashing repeated on every call. The procedure definition already gives an order (params) and a name-to-position index, so I will store one QVariant per parameter in that order. m_values is sized to params in clearParams. paramIndex exposes the position, and setParamAt lets a repeat caller skip name resolution entirely. values() replaces inputs(). The name-keyed execBatch stays, converting each hash to positions and throwing the same "has no parameter" error for unknown names, alongside a new positional overload. Upper-casing goes through a shared upperName helper.

Edge cases: setProcName with an unknown name must still clear values and outputs before throwing. callInputs must resize short lists, null Out slots, and keep the Oracle rule that an empty string becomes NULL. setParamAt does no bounds check, so the index is the caller's responsibility. ProcContext needs a constructor that takes the def and positional values. A test should check that named and positional batches give the same outputs and failedCall, that an empty-string input becomes null, and that unknown names still throw.